The raw SMTP client timing helper lives privately in one benchmark file, so other benchmarks can't reuse it to get a client-only baseline without copying it. Make that measurement available from the shared bench support code so every benchmark can compare against the same baseline.

Right now this benchmark file defines its own RunRawClient in an anonymous namespace. It opens a Sink, connects one SmtpClient to it, sends `messages` copies of the text, disconnects, and returns the elapsed seconds. It is the only reason the file includes smtp/smtp_client.h. Other benchmarks probably want the same client-only baseline, and copying the function would let the copies drift. The alternative is to leave it here and duplicate it, but bench_support.h already holds Sink, Clock, SecondsSince and RunSmtpSource, so that header is the natural home.

I'll move it there as an inline function in postrider::bench and have that header include smtp_client.h. This file then drops its own include and the local definition, and its call sites resolve to the shared one. While moving it, I'll name the recipient and return address as locals and put the message index in the SendMail failure text. The addresses change, which shouldn't matter to a sink. A test or run should confirm that this file still builds and that the timings are comparable to before.